Once the application answers "abort" from a progress or heartbeat callback, the extraction can keep calling it with more progress and heartbeats while it winds down. After an abort answer, the application should get no further callbacks for that extraction. Callbacks arriving after it has said stop are confusing and may touch state it is already tearing down.

Today countAndReport adds any positive count to m_done, capped at m_total. It then stays quiet only when m_disabled is set or the percentage has not moved past both its value before the update and m_lastReported. heartbeat stays quiet only for m_heartbeatOff or m_disabled, or when the heartbeat interval has not elapsed since m_lastCallTick. Nothing looks at whether an abort answer has already come back. So the remaining work before the extraction actually stops can still reach the application through either path.

I will check an m_aborted flag in both early returns, next to m_disabled. I need to make sure it is set wherever the abort out-parameter comes back true. I am not folding this into m_disabled, because that flag probably means reporting was switched off on purpose, and overloading it would blur the two states. The counter should still advance after an abort, so the flag check stays after the m_done update.

A test should answer abort once and then confirm three things. Further countAndReport calls return false without invoking the callback. heartbeat stays silent even after the interval has elapsed. m_done still keeps counting.